The HSNE benchmark's full run writes the built hierarchy to a temporary file in /tmp and reads it back to time the load. That file is deleted only when the load path runs to completion. If the measurement stops partway, for example through an early exit or an exception, the file is left in /tmp, and repeated runs can pile up large files there. The file should be removed however the measurement ends. The path should also be built in one place, not twice.

Inside the scope where the hierarchy is built, `build` makes a path of the form "/tmp/bench_hsne.<pid>.hsne", writes the hierarchy to it, times the write and records `fileMB`. After that scope closes it builds the very same string again, resets the peak, loads the file into `loaded`, and calls `std::remove` after `in.close()`. The only cleanup is that one call. Any exit that skips it leaves the file behind: a throw from `save`/`load`, an early return, or a failure in the comparison code if someone later moves the remove. The duplicated string is fragile in its own way, since the two copies must always agree.

I'll tie the file's lifetime to a small local struct that holds the path and removes it in its destructor, declared before the build scope. One object then serves the write inside the scope and the read after it, and the cleanup happens on every exit, throws included. A `const std::string& path` alias keeps the surrounding code unchanged. I considered a try/catch around the load, but that covers only the exceptions I think of, not early returns. The `if (!full) return;` path never writes the file. `std::remove` on a missing file just fails quietly, so that case costs nothing. `in` is closed before the reload checks and the destructor runs at function exit, so the file stays until the end, which does no harm.

A test should show that no /tmp/bench_hsne.* file remains after a full run, after a non-full run, and after a run where loading throws. It should also show that `fileMB` and `reloadSame` come out as before.